The test about a present path in validation messages says the path shows up in the message text only and never for self-loops, yet it also pins the exact type_text of every finding. Those type strings are probably pinned by the neighbouring "both renderings" test already, so any wording change breaks two places. The test should check only what its name promises: the path appears in message() (except for the self-loop) and never leaks into type_text(). It should also be shorter.

Right now the test builds a network with a duplicate node "A", a self-loop link with bad distance, fidelity and rate, and a link "L" to an unknown node "Q". It validates the network, sets every error's path to "p" in one loop, then gathers message() and type_text() in a second loop and compares both against full expected vectors. The message list is the real point: each entry ends in " [p]" except "Self-loop detected in link 'unknown'". The type list ("DuplicateNodeId: A", "UnknownNodeReference: Q[L]" and so on) only repeats the type wording. The test just before it, "findings come rule by rule, in both renderings", probably pins that wording already.

I'll merge the two loops into one. Each error gets path "p", its message is collected, and a CHECK confirms that type_text() holds no "[p]". That states the invariant directly: the path belongs to the message and never to the type text. It also stays true if the type wording changes later. I'm dropping the full expected_types vector rather than keeping it, because a negative check on "[p]" covers the rule the test's name is about and copies nothing. The message vector stays exact and inline, with all seven entries in the same order. The network is passed straight to validate_all, since the named file variable isn't used anywhere else.

The edge case that matters is the self-loop. Its message has to stay without the suffix, and the exact comparison still holds that. The ordering of findings is still fixed by that comparison too. Nothing outside this test needs to change. The trimming in the other test files follows the same aim of cutting repeated rows.